Saving the configuration regenerates hundreds of small engine files, and the same file is often read back and rewritten several times in one save. Today a batch only postpones the flush. Every write still replaces the file on disk at once, and every read goes back to the disk. Within a batch, each file should be read at most once and written at most once. Reads and existence checks should see the pending bytes. A read-only file or a missing folder should still be refused at once. All replacements should land together when the outermost batch ends.

Today `writeFileAtomically` turns a Flushed write into a Deferred one when `deferIntoBatch` says a batch is open. `replaceFile` then writes a hidden temporary file beside the target and renames it into place straight away. Only the flush waits for the batch. So a save that writes one engine file three times pays for three replacements. A later `readWholeFile` of that file goes back to the disk to read what was just written. I want the batch to hold the bytes in memory instead. The thread's file functions answer from it, and each file is replaced once when the outermost batch ends.

Holding bytes must not hide a refusal the caller would otherwise see at once. `replaceFile` currently checks inline whether the target can be written. It resolves a symbolic link to the file it points to, refuses a folder or a file without a write bit, and checks that the parent exists, is a folder and may be written. I lift that block out into its own function filling a small struct: the native target, its folder, the old `stat` and whether there was an old file. `replaceFile` then calls that function and carries on unchanged. A batched Flushed write calls the same function first, so it fails with the same errno and message. Only then does it hand the bytes to the batch with the stored path and `ownerOnly`. I prefer this to a second copy of the checks, which would drift from the writer.

The batch needs a key that names the file. Here I use the native path from `toNativePath`. Windows needs its own key because names there ignore case: the full path, upper-cased. `pathExists` and `fileExists` answer true when the key has bytes in the batch. `readWholeFile` returns the batch's bytes when it has them. Otherwise it reads from disk and remembers what it read, so a second read of the same file is served from memory. At the end the batch writes each kept file through a small `replaceNow` in `detail`. That function calls `replaceFile` with Deferred durability and mode 0600 when the write was owner-only, and the files are then flushed together. `finish` reports the stored paths that could not be written or flushed.

A Deferred write must not wait for the batch. Callers write under a lock and expect the file on disk before the lock is released. So only the Flushed path goes to the batch. The header comment for `Durability` has to say this, and `FlushBatch` becomes `WriteBatch`, with its comment describing the read-once, write-once behaviour.

Some edge cases follow from this design. A second write of the same key replaces the kept bytes, so the file is written once, with the last bytes. The key is the native path of the name given, not the resolved link, so a link and its target are two entries. That deserves a look if callers mix them. The check happens at write time, so a file that becomes read-only before the batch ends fails in `replaceNow` and shows up in `finish`'s result. Whether `copyFile` here reaches the batch depends on whether it goes through `writeFileAtomically` or straight to `replaceFile`, and I need to confirm which. The Windows side needs the same split, and the XML document code's save bracket probably changes too. It should write the document once at the end, not once per change.

Tests should pin several things down. A write inside a batch leaves the disk unchanged, while `readWholeFile` and `fileExists` see the new bytes. Two writes produce one file holding the last bytes after `finish`. A read-only target or a missing folder is refused at the write call. Only the outermost of nested batches writes. A Deferred write lands at once. `finish` lists the stored paths of the failures.